The shared code that checks and opens game files calls POSIX directly. It uses stat, open with non-blocking flags, fcntl, mode_t tests and dev/ino pairs, and it reads a file back through /proc/self/fd. So this core code only builds and behaves on Unix-like systems.

We want the core to be independent of the platform, with everything system-specific kept in one place per platform, as the atomic save already does. On Linux nothing should change. Folders, devices, pipes and link loops must still be refused with the same translated reasons, and opening must still never wait.

Today `NotRegularFile` stats the path. It treats ELOOP as a reason of its own, because a save would otherwise put a file where the link was, and it leaves every other stat failure to the caller's open. `OpenRegularFile` then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO waiting for a writer cannot hang us. It fstats the descriptor to catch anything swapped in after the check, clears the flags with fcntl, and hands the descriptor to QFile with AutoCloseHandle, closing it itself on any failure. All of this sits in the shared file and pulls in unistd.h and sys/stat.h. The same POSIX habit shows up elsewhere: the game data watcher compares `std::pair<dev_t, ino_t>`, and the database connection builds "/proc/self/fd/%1" by hand.

I could wrap the calls in #ifdefs where they stand, but the atomic save already follows "one file per platform" behind a header. I will follow that pattern. The translated reasons stay in the shared file so every platform shows the same strings and translators see them once. `KindReason` will take a neutral `FileKind` (Regular, Folder, anything else) instead of a mode_t, and it leaves the anonymous namespace so the platform code can call it; it probably gets declared in the platform header. `NotRegularFile` and the descriptor work move behind `OpenWithoutWaiting` in the POSIX file, with the ELOOP rule, the recheck after open and the close on failure kept exactly.

Other places change with it. The watcher uses `RegularFileId` and a `FileId` of two quint64 values, and the connection uses `OpenedFileName`, which falls back to the path where there is no descriptor name. Tests should pin down that a folder gives "it is a folder", and a FIFO or device gives "it is not a regular file" without blocking. A link loop must yield the system's reason, a regular file must open and read, and a file renamed over the watched one must get a different id.